Loading a JCC puzzle writes straight into the open crossword, so a file with a wrong signature or colour count leaves the old puzzle cleared or half-filled. Saving also relies on callers keeping the empty-picture flag current. A failed load should leave the current puzzle untouched, and saving should always produce a correct file.

Right now ReadJcc calls ReleaseArrays and then copies the header into the live CCrossword: signature, colours, sizes and m_bEmptyPicture. Only after that does it compare the signature with "QUENK" and check the colour count, so a rejected file has already destroyed the puzzle. WriteJcc echoes m_szSignature and trusts m_bEmptyPicture. JCC also has a different signature from the other readers, so the loader needs its own switch case. I'll read into a CStagingPuzzle and take CFormatOptions, like the other readers, so one table entry can dispatch all formats. The loader then builds the crossword only when the read succeeds. The signature check moves before anything else. WriteJcc always writes the fixed signature and works out blankness itself, and the header comment changes to match.

Every other reader and LoadByExtension's callers must move to the staging type as well. Tests should pin these down: a bad signature, and a colour count below 2 or above MAX_COLORS, each return false and leave the loaded puzzle as it was. A short file still throws CFileError. An all-zero picture is written without cells and reads back the same. Zero depths mean the numbers are computed from the picture.